Several modules each keep a replaceable global, such as the app hooks, control hooks or installed dialog pointers, and each one writes its own code to restore it between tests. I want one shared way to hold these so they reliably return to their defaults.

Today the app hooks live in a file-static OrgAppHooks that is initialised from Defaults(). A separate OrgResetHook lambda assigns Defaults() back to it, and AppHooks() hands out a reference to the static. The same pair, a static value plus a hand-written reset lambda, repeats across the combination, control, console-neighbour and play-command seams, and across the installed-pointer seams. Every new seam has to remember to write its own reset, and the pointer setters return nothing, so a test cannot put back whatever was installed before it.

I am moving all of them onto one shared replaceable holder. The app hooks are the awkward case: the default is not a value-initialised struct but whatever Defaults() builds, so the holder has to accept a starting value and, probably, restore that value on reset. AppHooks() becomes a thin accessor over it. The pointer seams' setters change to return the previous value, so their callers need checking. A test should overwrite a field that Defaults() fills, run the reset, and confirm the Defaults() wiring is back.